A chained Ogg Vorbis file whose first link is cut off partway through a page, with another file joined after it, decodes without being reported as corrupt. Any page that fails its checksum should mark the stream damaged, wherever it sits.

Today `ScanOggLayout` sets `lastPageDamaged` when a page fails its checksum, but clears it again as soon as a good page follows. So the flag only survives when the damage comes after the last good page in the whole stream. `TVorbisIn::EndOfLink` copies it into `corrupt_`. A link cut inside a page with another link after it leaves a broken page followed by good ones. The flag is cleared, and the library does not report a gap at a link's end either. The damage is lost.

I'll make the flag sticky: set it on any damaged page and never clear it. I'll rename it to `pageDamaged` in `OggLayout`, the member and its uses, and reword the comment. A page damaged in the middle of a link is already reported by the library, so marking it again does no harm. I should check that the byte-by-byte rescan cannot set the flag on the pattern inside good data. The new test cuts the first link to six tenths of its size and appends the second. It expects audio out and `Corrupt()` true.